The main window cannot follow a character's log as the game writes it. We want a Follow mode that reruns Generate as new lines arrive and shows what changed in a side feed, so players can see each kill, faction change and similar event live without regenerating by hand.

Today GenerateJob, running as the run's observer, only reports Progress, RunFinished and Notice. The run's individual events never reach the window, so a follower has nothing to fill a feed with and no count of how many lines a pass handled. I will let the job opt in before Start with GatherEvents(keep). WantsEvents then returns true only when keep is above zero, so ordinary runs by hand pay nothing. Event adds every event to an EventTally and keeps the text of the newest `keep` events in a deque, dropping from the front. The texts point into the line being read, so I copy them at once rather than hold the RunEvent. EventText probably does that copy, but I still need to check.

For the line count I count Progress calls. Progress comes once per complete line and once more at the end, so linesHandled subtracts one and guards against zero. A test should cover several things. The deque must cap at `keep`, oldest first. The tally must count every event, including ones dropped from the deque. linesHandled must return 0 for an empty run and N for N lines.